The protocol registry keeps extra bookkeeping of which protocols are currently being built. It adds state that must stay in sync and earns nothing. I want it gone, while a protocol that adopts another protocol mid-build still finds it, and the reason for that ordering written down.

Today makeProtocol creates the Protocol, records its owner and stores it in protocols.protocols under its name. Only then does it run the registered description callbacks through a ProtocolBuilder. Around those callbacks it also inserts the name into a building set and erases it afterwards. Because the protocol is already in the map before any callback runs, a description that adopts a protocol currently being built can already find it there. The set therefore duplicates what the early map entry provides. I still need to confirm that nothing else reads building before I drop it. Dropping it also lets the set include go.

I keep the insert-before-build order. That order is the real guarantee, so I put a comment on it, because someone tidying up could easily move the map insert after the loop and break mutual adoption. If a callback throws, the protocol stays listed, as it did before. A test should have a protocol whose description adopts a protocol that adopts it back, and check that both resolve to one instance and that construction finishes.